The commands that show a season's computed tables, such as runs and crosstable, each repeat the same front part: argument checks, format choice, loading, clamping the current matchday and computing the tables. Keeping them in step is error-prone. They should share one path and behave identically.

Today RunsCommand and CrossTableCommand each parse arguments with only --format allowed, demand exactly one file, and default the format to "text" while checking it against their own list. Then they call LoadOrFail, fail with "hat keinen Spielplan" when TeamCount is below 2 or the first fixture is NoTeam, and clamp CurrentMatchday to MatchdayCount - 1. Last they run DeriveMatchdayValues and ComputeTableStats, prefixing any problem with the file name. The only real differences are the command name and the allowed formats. I declare one helper in the commands header. It takes the command name, the args and an initializer_list of formats whose first entry is the default. It fills a small struct holding the file, the format and the loaded Season, and it returns false with the exit status set.

This fits the existing LoadOrFail pattern of bool plus status better than an exception or an optional would. The usage message listing the formats now has to come from the list, so "text oder tsv" and "text, tsv oder csv" need building generically, and that text needs a check. Both command files then drop their include of table_computation.h. Tests should pin the usage errors for a wrong format and for a wrong file count, the no-fixture failure, and the clamped matchday.